Printing a report goes through a process-wide presenter that tests must install with set_report_presenter and then clear in TearDown. If a test forgets to reset it, or two tests interleave, the presenter leaks from one test into the next. Printing should be owned by the application context, so tests can supply their own presenter without global state or cleanup.

Today FrmZorSheet1::print calls the free function print_report(this, db, state), and the presenter it uses is a global set by set_report_presenter. So this page test sets it to a local CapturePresenter and resets it to nullptr in TearDown. The ZorRoad fixture does the same in SetUp and TearDown. This global coupling is the whole problem. I want printing to hang off the app context, with the page calling ctx().reports.print_report(this). A ReportPrinter is built from db, state, a presenter and an exit callback, and is assigned to app->reports.printer. I am choosing injection through the context instead of keeping the global setter behind a scoped guard, because a guard would still leave hidden shared state.

In the test I build a ReportPrinter on the stack. It uses app->db, app->state, the CapturePresenter, and an exit callback that calls ADD_FAILURE, since printing must never exit the app. Then I point app->reports.printer at it. The printer has to outlive the print call. In this test it is local to the test body, so that holds. The presenter reset goes away from TearDown. The page's include switches from PrintReport.h to ui/Reports.h. The test should still check that the schedule report is captured and that the database is reopened afterwards.